When a run is killed partway through rewriting a file, the temporary file written beside it stays in the folder for good, and later runs ignore it. The next translation of a folder should clear out these leftovers, so that aborted runs do not leave litter behind.

Today the FileSystem interface offers only Read, Write and Replace, and DiskFileSystem forwards Replace to ReplaceFileAtomically, which writes a temporary beside the target and renames it over. That function removes the temporary when something fails, but a killed process never gets that far, so the temporary stays. The cleanup belongs behind FileSystem, because RunDriver talks only to that interface, and TranslateFolder is the natural place to call it, once per folder before the walk. That means a new pure virtual on FileSystem with an override in DiskFileSystem that forwards to a free function in the text file code. Any test fakes of FileSystem probably also need the new override.

The free function should only remove names that match the temporary pattern and end in a pid. It should skip its own pid and any pid that still runs, since EPERM from kill also means the process lives. It should also skip anything that is not a regular file. Tests should cover a stale name being removed and a live pid's name being kept. They should also cover a name that only looks alike, such as one with no leading dot or a non-digit suffix, being left alone.